Wubi lookups hand back a single display string: codes joined by spaces, with a sentinel text when nothing is found. Anyone who needs the codes themselves, such as the JSON summary output, must split that string again and recognise the special answers by comparing text. Lookups should return the codes as structured data, with "not found" reported as its own outcome.

Right now WubiTable::codes_answer gathers each distinct code for the text as a u16string_view into the table, then returns either kMissing or the codes joined with a trailing space after each one. The JSON printer has to take that string apart and check it against kNotChinese and kMissing. The pinyin table does the same thing. The root problem is that formatting and outcome are baked into the lookup. So the table should just return a std::vector<std::u16string> of codes, deduplicated and in their original order, and an empty vector when there are none. Deciding Missing versus Found belongs to the Dictionary level, which also checks for empty or non-Chinese text first. I'm switching to owned strings instead of views so the result doesn't depend on the table's lifetime.

I'm not touching the parsing logic: codes are still split on spaces, and empty fragments are skipped. The special_answers include is no longer needed. The raw text output still calls query.answer(kind), so any string formatting it relies on probably has to move elsewhere, and that needs checking. Tests should cover these cases: unique codes come back in order, a repeated code shows up only once, and an unknown character gives an empty vector and not a sentinel.